The wireless adapter's soft-AP tests construct the adapter by handing it each platform dependency separately: clock, registry, system adapters, launcher and sharing service. The adapter now also needs a system service, and its default-SSID prefix and language-identifier fields have changed form. The soft-AP fixture should build the adapter from a single set of platform services that includes a quiet system. It should set the SSID prefix and language per case in the adapter's current form. The first-access-point test must still check that the profile is created once, stored and kept.

Today the fixture's constructor passes `recorder, clock, registry, systemAdapters, launcher, sharing` to `CAdapterWirelessZadidar` and assigns `apDefaultSsid` as if it were a `std::string`. The table-driven test sets `adapter->languageId` and assigns the prefix directly for each case. The adapter now wants its platform pieces as one services object that also carries a system service, names the language field `lcid`, and keeps `apDefaultSsid` as a fixed character buffer, probably like `adapterName`, which other fixtures already fill with `strcpy`. Appending a seventh constructor argument would only lengthen a list that every fixture repeats. A single services bundle is what the sibling fixtures are moving to, including the simulated machine's own services, so this fixture should follow them.

Declaration order matters here. The bundle holds references to the clock, a new quiet system, the registry, the system adapters, the launcher and the sharing service, so it has to be declared after all of them and before the adapter pointer. The quiet system probably keeps system-level output out of the test. In the constructor, `strcpy` is enough for the fixed "Zarnwell_" prefix.

Inside the loop the prefix comes from a `std::string` and changes from case to case. I zero the whole buffer with `memset` before copying `prefix.size()` bytes with `memcpy`. That way a shorter prefix never inherits the tail of a longer one, and the result stays NUL-terminated as long as each prefix is shorter than the buffer, which the case table still needs checking against. The `Case` field becomes `lcid` to match the adapter. The test still pins that, for each language and prefix, the first loaded profile's SSID and passphrase match their patterns, and that the profile is stored and kept afterwards.